When I ask for a rename while the transformation actor is still busy, the window gives no sign that anything is happening. This happens, for example, while a row's late update is waiting on the address server for a GPS lookup. The rename sits queued with no progress view, and I cannot back out of it. I want the window to say right away that the rename is waiting, and to offer an abort. Aborting during that wait should rename nothing, take the progress display down at once, and leave the window accepting input again.

Today commitChangesAsyncEvent starts a TaskHandle on GlobalActors::transformation(). That task calls applyTransformationsAndRename and then posts back to the main thread to clear the handle. The user sees nothing until the service itself begins its run. If an earlier job holds the actor, such as an address lookup stuck on a slow server, the queued rename is invisible. abortProcessEvent cancels the handle, but no progress view is up to show that anything was pending.

My plan is to post showProgressView together with an UpdateProgressView the moment the rename is requested. The update carries a waiting label and abortable set to true. The awkward part is deciding who takes that display down. Two paths race. The task may start on the actor, and the run then puts up its own progress display. Or an abort may arrive before the task starts. I'll share an atomic three-state flag (waiting, started, abandoned) between the handler and the task, and let each side compare-exchange away from waiting. If the task wins, it runs, and its main-thread completion posts hideProgressView. That also covers a run that finishes before it ever showed its own display. If the abort wins, it posts hideProgressView at once, and the task returns without renaming once the actor frees up. Relying on the stop token alone would not tell the abort whether it still owns the waiting display. I'm leaving the blocking of user input to the run itself, so a waiting rename never disables input.

Edge cases matter here. An abort after the run has started must not post a second hide, and the compare-exchange handles that. A newer request replaces the stored flag, so an abort always acts on the current wait. The handler source now needs the typed AppNotification header and a stable, public label constant that tests can compare against.

The test should block the actor with a promise-gated job and then post commitChanges. Right away, it should see exactly showProgressView followed by updateProgressView with the waiting label and abortable set. I'll run it in two variants. In the first, an abort during the wait produces exactly one hide at once, and after release nothing is renamed and the run's start never logs. In the second, the release lets the rename run normally. In both, disable and enable input must balance, and the last show or hide must be a hide.